The sound engine has no way to take in the output latency a user measures by calibration, so positions and key-press times ignore it and rhythm judgement drifts on outputs whose reported latency is wrong. The engine's interface should accept a calibrated latency, say whether it applies to the current output, and report the total output latency in force. It should also state plainly that calls never wait on the audio thread.

Today the interface says only that positions are milliseconds of the stream from its start. The implementation computes what the listener hears as frames mixed less the device latency, and nothing lets the window add the extra latency a user has measured. I am adding a setter for the calibrated latency, plus two queries: whether the calibration is used by this output, and the total latency in force, which the window can display. Some outputs have no latency of their own, such as a file or silence on a timer, and an output whose latency TAVIX_AUDIO_LATENCY sets should not have the calibration stacked on top. Those outputs keep the value but ignore it, and I expose that as a query so the window does not have to guess. Rather than mapping through the new value mid-call, it takes effect from the next call on.

The implementation is moving to a lock-free command queue, so I am also writing down the threading contract on the interface: every call comes from the window's thread, nothing waits on the audio thread, and a call that cannot be passed on fails with the reason in lastError(). The real engine probably clamps the value, since its implementation has a MaxCalibratedMs of 1000. The fake engine used in tests needs the three new methods too. Tests should pin down that positions shift by the calibrated amount only where it applies, and that outputLatencyMs reports the sum.